A misbehaving server can hold a job, and with it QuorilFinalize, indefinitely. It might trickle a reply, never finish its headers, repeat "100 Continue" for ever, or stop reading. Finalize should instead return within a bounded time, even while a worker is still stuck. That lets the host program exit cleanly.

Today StartJob launches the worker thread with a lambda that only runs worker(record). QuorilFinalize swaps the job map out, sets the abandoned flag and then joins every worker. A worker stuck on a server, or in a file system that does not answer, blocks that join without limit. Finalize is moving to a deadline: it waits on the workerEnd condition of each job other than a job save until a shared deadline, then joins or detaches the thread. For that to work, the worker thread itself has to report that it has returned. A plain join gives no timeout, and joinable() says nothing about whether the thread has finished.

So the thread lambda captures record->workerEnd as a shared_ptr. When worker(record) returns, it locks end->mutex, sets ended and calls notify_all. Capturing the shared_ptr, and not reaching it through record, keeps the signal valid if Finalize detaches the thread and releases the job. The job limits also need a single, resettable home in Limits() so that tests can shorten them. A test should check that Finalize returns within its bound against a holding server, and that an upload whose server answers in time still ends normally.